The smoke test walks the simulated instruments through the selection window, the Ethernet setup and the diagnosis window, but it never opens the curve window. A break in how the simulated press's curves are drawn would go unnoticed. The smoke test should open that window, wait until pieces are actually drawn, save a picture when given a folder, and fail if nothing is drawn.

On the simulated instruments, the smoke test already lists them in the selection window, opens a module's Ethernet setup through its menu item, and opens the diagnosis window. It tracks each check with flags such as selectionSeen_ and setupSeen_. I will follow the same path for the curves. In OnInstruments I look up the mnuCurve action, check that it exists and is enabled, queue OnCurveChoice on a timer, and trigger the action. OnCurveChoice waits for the selection search to finish and for the ListView1 tree to have entries. It then picks the first instrument and presses cmdOK. OnCurveWindow waits for the FCurve form.

The simulated press strokes every two seconds, so the window cannot be judged the moment it opens. I poll through Again until lblRisultati begins with "Piece 4:". Only then do I set curvesSeen_, take curves.png, and close the window with cmdChiudi. Run checks curvesSeen_ only in simulated mode. The header needs the two new slots and the flag, and its class comment should mention that the test now watches the curves.